When the server refuses a stream, or stops offering it, the client shows a problem text for that stream and backs off before asking again. If the stream later starts delivering data, that problem text stays up, so the operator is told something is wrong when it no longer is. Also, the retry counter is only reset when the returned data decodes cleanly. A stream that answers again should have its earlier refusal forgotten and its problem indication cleared straight away. The backoff pauses themselves should stay as they are.

Today a stream's ErrorReplies counter grows in two places: in UpdateStreams, when the server no longer lists the stream, and in StreamRefused, when a request is answered with an error. Both compute the same pause: kWK2TStreamRetryMs shifted left by the counter (the shift capped at 16), then capped at kWK2TMaxStreamRetryMs. Both also raise a problem through SetStreamProblem. The only reset is in ReadRequestResult's 'D' branch, and only after DecodeStreamData succeeds, next to Failures = 0. Nothing there withdraws the problem text, so it outlives the refusal.

I want a 'D' reply itself to end the refusal state. If ErrorReplies is above zero, I reset it and call ClearStreamProblem for the stream before decoding. Decode failures are a separate matter and are already counted in Failures, so they should not keep the refusal alive. The check on ErrorReplies > 0 matters: clearing on every data reply would erase any unrelated problem text that may be set for the stream and would redo the work on each poll. I still need to check what ClearStreamProblem does and whether it takes FCSLock the way StreamRefused does around its state. While I'm here, I'll move the duplicated backoff formula into one small helper that returns the pause and increments the counter it is given. Both callers then share exactly the same growth and cap, and the numbers do not change.

A test should refuse a stream, then feed it a 'D' reply. The problem text should be gone, and the next refusal should wait the base kWK2TStreamRetryMs again. The same should hold when the data fails to decode. A further test should check that the pauses for repeated refusals still double and stop at kWK2TMaxStreamRetryMs.